A text file can have more than 2^31 lines, and a hit past that point must still show its true line number. Today nothing checks that the line number survives every step: the search engine, the result list, and the tab-separated table that goes to the clipboard. A narrowing to a 32-bit int anywhere on that path would show a wrong or negative line and go unnoticed. We want a test that pins the whole path for such a file. It must run without writing several gigabytes to disk, so the suite stays fast and light on storage.

FileSearcher hands back a FileHits whose lines field is a vector of qint64, so the engine side seems built for large counts. After that the number goes into ResultModel through AppendFileHits, is shown in column 1 through CellText, and is written by ClipboardTableText. Each of those steps could hold it in an int or format it through one. The hostile-run tests in this file cover many missing or unreadable files but no huge line counts. So I want one test that crosses 2^31 and follows the number all the way to the clipboard text.

A real file is out of the question, because it would hold more than two gigabytes of line breaks. FileSearcher::Search takes a ByteSource, so I can write a small source inside the test that makes its bytes on demand. It answers Read, AtEnd and Size. It gives breaks newlines, then "x", "needle" and a final newline. Read has to fill a buffer that may straddle the point where the breaks end: it memsets the run of newlines and copies the tail byte by byte. The needle follows breaks line ends, so its line is breaks + 1. With breaks at 2^31 + 5 that is 2147483654, well past the signed 32-bit limit. The leading "x" also checks that a hit not at the start of its line still gets the right line.

The test asserts that the engine returns exactly one line, breaks + 1. It then builds a model with the line column turned on, appends the hits, and checks the cell text as a decimal string. Last, it checks the row, and the clipboard table must read "/big.txt", a tab, the number, and CRLF. That needs the ClipboardTable header, plus cstring for memset. If any step narrows the number, one of these checks fails. The scan over about two billion bytes costs CPU time, but no disk.